In the tomato dial, long center text overflows its box. The text wraps across the lower part of the dial and can collide with the range labels. It should stay within about three lines, be narrower, and show a clean ellipsis when truncated, so the dial stays readable.

Right now paintEvent draws centerText_ into a box that starts at c.y() + radius * 0.22. The box is radius * 1.2 wide and radius * 0.5 tall, and the text is drawn with word wrap. drawText with TextWordWrap does not stop at the box height. A long string just keeps wrapping and clips awkwardly, and the wide box reaches toward where the range labels sit. I narrow the box to radius * 1.0 wide and move its left edge to c.x() - radius * 0.5 so it stays centered.

To bound the line count, I elide the string with fontMetrics().elidedText at ElideRight before drawing. The width budget is roughly three lines' worth: textBox.width() * 3, minus one font height as slack. Word wrap wastes space at line ends, so without that slack the ellipsis could end up on a fourth line. This is approximate rather than an exact layout, which is acceptable here. Short text is unaffected. Very long single words still clip or wrap mid-word. It is worth checking visually with long text at small dial sizes, where radius is small.